The wave view reads its oscillator's table, position and on switch each time it checks whether it is stale and each time it paints. Every read looks the parameter up by its string identifier. This happens at UI refresh rate for every view. The lookups should be done once, and repaint behaviour should stay exactly as it is now.

Today the WaveView header declares the last-drawn table, position and on state. In the source, a free function readShown calls readParam three times per call, and readParam calls apvts.getRawParameterValue with a juce::String id on every isStale and every paint. It returns 0 when the processor or the parameter is missing. The table is clamped to the count of processor->tables. My plan is to resolve each oscillator's table, pos and on once in the constructor into RawValue holders and keep readShown as a const member. The filter, oscillator, LFO and envelope panels and views are moving to the same helper, so this view should match them.

I store entries for both oscillators rather than only oscIndex. I clamp the index the way slg4::pid::osc clamps it, so an out-of-range osc still reads the same parameters as before. A null processor must still produce zeros; I'm assuming RawValue returns 0 when its apvts is null, and that still needs a look. A test should check that null-processor defaults are unchanged, that the table clamps to the count, and that isStale still reacts to a position change larger than kPosTolerance.